List boxes created with LBS_NOTIFY raise the selection-change notification too early. A mouse press makes an item current before selecting it, so a dialog that reacts and asks for the selected item can read the old selection. The notification should fire only once the selection has actually moved, as Windows reports it.

In ControlBuilder::MakeListBox, a list with LBS_NOTIFY wires kListSelChange to QListWidget::currentRowChanged. On a press, Qt changes the current item before it updates the selection. So the notifier fires while the selection model still holds the old selection, and a handler that queries the selection right away gets the wrong item. Current item and selection are also separate ideas. Keyboard focus can move without changing the selection, and the selection can change without moving the current row, so currentRowChanged is the wrong signal in both directions.

Connecting to itemSelectionChanged ties the notification to the thing Windows actually reports. It takes no arguments, so the lambda becomes parameterless. The double-click wiring stays as it is.

One edge case: programmatic selection changes will now also notify, while Windows does not send a selection-change for those. Whatever sets the selection from code probably needs a look to see whether it should block signals.

A test should click an item and check that, inside the kListSelChange handler, the selected row is already the clicked one. It should also check that moving only the current row does not raise the notification.